The test helpers and the calls into the language-string code still use PascalCase function names. Examples are Describe, Mnemonics and Shape in the built-in strings test, and BuiltinStrings::Compiled and BuiltinStrings::RowId. The rest of the codebase is moving to camelCase for functions and members, and to descriptive class names in place of the old form-style ones. This test file should follow that convention and use the renamed BuiltinStrings API. What it checks for every translated row must stay exactly the same. If the file is left behind, it will stop compiling once the library renames land.

This test goes through each language k and checks the rows of the built-in string table. Row 1 must match the expected text, and rows 0, RowCount + 1 and 999 must not exist. Each row from 1 to RowCount must be non-empty. Its shape must match the English row, with trailing blanks ignored after a full-width colon. It must not hold a double quote, %VER, a CR or a tab. The first three rows must each carry exactly one accelerator that is not a space and that is not already used by one of the earlier rows. The row must also contain none of the listed wrong spacings. The file-local helpers Describe, Mnemonics and Shape, and the calls to BuiltinStrings::Compiled and BuiltinStrings::RowId, all use PascalCase.

The reason for the change is the project-wide rename. BuiltinStrings now exposes compiled() and rowId(). Other code follows the same pattern, with readUserLocale, loadLanguageStrings and currentTranslationFileTimings, and with AppState members like workFolder and language. The old names will probably no longer link or compile, so this file has to move with them. Since the API is renaming anyway, I rename the local helpers to describe, mnemonics and shape too, so the file reads consistently.

I could add compatibility aliases in BuiltinStrings that keep Compiled and RowId alive. I prefer not to. Aliases would leave two spellings in the codebase and put off the cleanup. The other test files are being updated directly in the same sweep, for example the options test and MainWindowProbe with its languageRow helper, so updating this file directly matches them.

The edge cases here are about keeping behaviour identical. The default argument withTrailingBlanks = true on shape must stay. blanksCount must still come from whether the text ends with U+FF1A. menuKeys must still collect accelerators only for n <= 3. In mnemonics, the "&&" handling and the i + 1 < text.size() bound stay untouched. Only the identifiers change: no message text, no condition and no loop bound. All fault messages keep the same wording, so failure output stays comparable. These helpers sit in an anonymous namespace, so lowercase names cannot clash with anything outside the file. I still need to check that no other local name, such as a variable called shape or describe, would shadow them inside the test slot.

Beyond this file, the remaining callers of Compiled and RowId across tests and production code need the same update. The renamed class headers, such as OptionsDialog and MainWindow, are handled in their own files. I will search the whole project for the old spellings, so that nothing is left half-renamed and the build breaks only where I expect it to.

The test itself defines what must not change. It should still pass for every language with the same data rows, and it should still report the same faults for a broken row. A useful check is to compile it against the renamed BuiltinStrings and run it. A clean run with no new or missing faults confirms the rename kept behaviour the same.